Loading the settings and secrets files reads whatever stands at the path. A FIFO placed there can block the load indefinitely. A device such as /dev/zero can feed it data without end and fill memory. The loader should read only a regular file of bounded size, matching the limit the secrets write-back already enforces. It should report clearly when the path is not a regular file or the file is too large.

Today `slurp` opens the file with O_NONBLOCK and fstat's it. It then calls `read_to_end_wiped` with a single buffer sized from st_size, so the secrets are not left in grown copies. It never checks the file type and passes no upper limit, so a character device is read to its end, however far that is. A FIFO is not rejected either. On failure it reports "could not read the file: " followed by the errno message, with EIO standing in when errno is zero. The secrets write-back path in `read_secrets_text` already does its own type check and size check on an open descriptor, against `kSecretsFileSizeLimit`.

I want one shared helper, `read_regular_file_wiped(path, limit)`, rather than a second copy of that open/fstat/check sequence. It opens the path, rejects anything that is not a regular file, and enforces the limit both on st_size and while reading a file that keeps growing. It reports one of three failure kinds: NotRegular, TooLarge, or Os carrying errno. `slurp` maps those kinds to "the path is not a regular file", "the file is larger than N bytes", or the errno text. The write-back uses the same helper. `kSecretsFileSizeLimit` becomes an alias of `kConfigFileSizeLimit`, so both sides share one bound.

The checks happen on the opened file, so a FIFO that replaces the file after lookup is also refused, and `out` stays untouched on failure. Tests should cover several cases:
- a FIFO, a /dev/zero symlink and a directory each load as empty files without hanging;
- a sparse file one byte past the limit gives the exact too-large message;
- calling `slurp` directly on a FIFO returns the not-regular error and leaves `out` unchanged.